Today the app can only check the model that is open. There is no way to check a whole mod: every model, keyframe, puppet and material it contains, and the links between them. A Tools > Check Mod command should check the mod around the open model, or a folder or archive the user picks. Its findings should be listed, and opening a finding should jump to the face it concerns.

The header declares CheckModel, which checks only the active document against the engine's limits, its face shapes and its missing resources. Nothing looks at a mod as a whole. A mod checker already exists under resources/modcheck, with ModCheckOptions and CheckMod returning a ModCheckReport. So I need to declare two things here: CheckModAround(CChildFrame*) for the command, and a const CheckModWithGame(path) that builds the options. CheckModWithGame puts the mod in options.mod. If services_.resourceFile is set it adds it to the game, and it also adds every entry of searchPath_. That way, material that exists only in the game is not reported as missing. Keeping it separate from the dialog lets the dialog call it again when the user picks another folder or archive.

The mod is found from the document's path. I take its parent folder, and if that folder is named 3do (compared without regard to case), I go up one more level. With no path, the dialog opens empty and waits for a pick. The command needs no active model, unlike CheckModel. The header must also include modcheck.h for the return type. The command table, its binding, the help page and the dialog change alongside. A test should check three things: the summary names the mod's root; the severities sort as error, warning, warning, note; and double-clicking a finding makes its mesh and face current in the opened model.